The unit-conversion commands (inch to mm, kgf to N, yard to m and the rest) do not actually set up the rule. Choosing one should move the slide to the conversion setting, unreverse it and put C under the hairline. The move should be undoable and the mode recorded, so the readings show the converted value right away.

Right now setConversionMode only stores calc::conversionMode(code) in m_conversion and copies its unit into g_settings.Unit. Nothing positions the slide, so picking a conversion leaves the rule wherever it was. I'll add an OnConversion handler. It first records an undo point for the slide, so the old SlidePos can be restored. Then it clears SlideRev and sets SlidePos from calc::conversionSlidePosition(f, shift). It keeps m_paintedSlidePos in step, updates the scrollbar thumbs, recomposes and invalidates the face, focuses m_bars[1], and finally sets the mode. Undo recording goes in a small recordUndoPoint helper keyed by calc::MovePart, so other move paths can probably reuse it.

Focus handling belongs in setConversionMode itself, not in the handler. Any nonzero code forces NumFoucs to 10 (C under the hairline). That also covers restoring Unit at startup. Code 0 cancels the conversion and must leave NumFoucs alone. Tests should pin down, for every conversion command, the clamped slide position, the bar position as the mirror value, reverse cleared, Unit, focus 10, and the undo slot holding the old position. They should also check documented readings such as 25.4 and 9.80665, plus the cancel and unknown-code paths.